When rar is given the archive key through MEDIKANT_KLJUC, the key stays in the process environment for the whole run. Both getenv and the raw environment block still hold it while the archive is written. The key should be taken out of the environment before rar writes anything to a file, and encryption with that key must keep working.

Today rar apparently reads MEDIKANT_KLJUC and leaves it in place, so it is still there when the first output file is written. I plan to copy the key into rar's own memory, then clear it from the environment. Calling unsetenv alone is probably not enough: it unlinks the entry from environ, but the original bytes the kernel placed for the process stay in memory and can still be read from /proc/self/environ. So rar also has to overwrite those bytes in place, and it must do so only after its own copy is taken.

To check the timing, the fault shim needs one more setting. At the first write or pwrite to a regular file, it dumps /proc/self/environ and whether getenv finds the key to a report file. The test packs a 100 KiB file with the key set. It checks that the report contains the RAR_FAULT_ENVIRONMENT_REPORT= entry, which shows the block was really read. It checks that the key's first nine characters do not appear and that getenv reports unset. Finally, `t` with the key must succeed.